When the release tree sits behind edge caches that keep copies for a while, a publish writes the files, the manifest and file list, the version record, and then prunes old files, all in quick succession. A cache can then serve a new record beside an older list, or a new list beside older files, or drop files that a still-cached list names. Operators need a way to say how long caches may hold copies. The publish should then wait that long between the steps that depend on each other, say when it waits, and skip waits that serve no purpose.

Right now ChangeTree switches the copied files into place, signs and writes the manifest, writes the file list, writes the record, and prunes, with nothing between these steps. Each step is written so that a reader who sees the later thing also finds the earlier thing, but only on the origin. An edge cache that keeps a copy of, say, the old list for some seconds breaks that ordering. A launcher can fetch a fresh record and a stale list, or a fresh list that names files the cache still serves old. Pruning right after the record can also remove files that a cached older list still names.

The decision about which steps actually need to wait belongs to the plan, not the publisher, because it depends on what the plan writes. The plan now carries settleSeconds, which PlanPublish passes in through PlanInput from options.settleSeconds, and answers SettlesBefore(step). So in ChangeTree I only add a small Settle helper. It returns when SettlesBefore is false. Otherwise it prints WaitText for the step to options.out and calls options.sleep with settleSeconds. I call it before the list and signature, before the record, and before pruning. Routing the sleep through options rather than sleeping inline keeps tests from really waiting. The test fixture's default sleep raises a failure if it is ever called, and the real default is the new SleepSeconds, exposed outside the anonymous namespace so the options can point at it.

On edge cases, a zero settle time means no waits at all. A resumed, interrupted run counts as having written files before, since those renames may be only seconds old. Pruning waits only when a list was written, or the run was interrupted, and no record is written, because the wait before the record already covers the list. The comment before the list needs updating to say that caches are covered too, and that a launcher takes a manifest only together with its own record. The timing of the signature write relative to the list stays as it is.

Tests should pin down SettleTotal for each file outcome at 30 seconds. That is 60 when files and a record change, 30 when only the list and record change or only a prune is left, and 0 when nothing relevant is written. They should also confirm that publishes without a settle time never call sleep.